The worker thread that runs the robot connections makes the host's log and item calls itself, under the host's lock. When the host is slow to take them, the worker stalls and robots can time out. I want these calls to leave the worker in the order they are made, without growing without bound. Lost log lines should be counted and reported, and a repeated offer of one item should not queue twice. Stopping should not hang on a slow host. Two devices set up with the same address should also stop being reported as a name conflict over and over.

Today `logAt` takes `HostGateway::mutex` and calls the `PluginInterface` log function on whatever thread asks. `addItems` does the same for each item in a list. `addItemUnlocked` calls `addPluginItem` with no lock at all, and `UR::addItem` calls `interface.addPluginItem` itself, probably skipping the gateway entirely. The worker that drives the sockets therefore waits on the host for every line it logs and every item it offers. If the host blocks, connection timers and reads on that worker stop too. The cause is that the host's speed leaks into the worker's timing.

I want the worker to hand each call to a thread of its own and keep going. I make the queue thread-local: `startQueue` runs on the worker, and only its calls go through the queue. Every other thread still calls the host directly, and so does the worker if thread creation throws `std::system_error`. A single thread draining one deque keeps the calls in the order they were made. Log lines and item offers share that deque so an offer never overtakes the line before it. The queue thread takes the existing `HostGateway::mutex` around each host call, as before, and drops the queue's own lock while it calls. An exception from the host loses only that one call.

Log lines must not pile up without limit. Past `maxQueuedLines` I count them as dropped. Once the queue falls below half of that limit, I insert one error line that says how many were lost, at the point of the gap. Item offers are handled differently: they are keyed by uid. A newer offer for an item that is still waiting replaces the older one in the older one's place, and the `merged` figure counts it. I keep a single `addItem` for a single item. `addItems` and `addItemUnlocked` go away, and `URWrapper::addItemToRobot` and `UR::addItem` switch to the new call. Any other callers of the removed functions still need a look.

Stopping is the delicate part. `stopQueue` clears the thread-local pointer first, so from then on the worker logs directly. It puts any pending "dropped" notice and a note about unsent offers at the front of the queue. It then joins the queue thread. The grace of `stopGraceMs` starts when the call already in progress finishes. After the stop, offers are never made, only counted as dropped, and log lines are made only until the grace runs out. The figures are copied into `lastFigures` so `queueFigures` can report them after the queue is deleted. I still need to check where the worker's start and stop call `startQueue` and `stopQueue`. The header also needs `QueueFigures`, `maxQueuedLines` and `stopGraceMs`.

Separately, `claimItemName` complains when two device ids claim one item name. Two devices with the same trimmed address are one robot configured twice. The startup check now reports that once, so the claim records the address and returns quietly on a match. Trimming matches how the link now reads the address.

Tests should cover several things. Order is kept across lines and offers. Overflow drops lines and later reports the exact count. Two offers of one uid become one call carrying the newer item, in the first one's position. A stop with a blocked host returns about `stopGraceMs` after the blocked call ends, and the waiting offers are counted, not made. A thread without a queue calls the host directly. Two device ids with the same address, differing only by blanks, raise no name conflict.